The engine-versus-plain-SQLite benchmark only runs at full size, which takes long enough that nobody runs it routinely, so it can quietly stop building or start failing without anyone noticing. I want a way to run it with tiny amounts of work, passed as a trailing `--smoke` argument, so the test suite can check that it still builds and runs end to end. The figures from such a run need not mean anything. A full run must still measure exactly what it measures today. The benchmark must also keep working with how the engine now expects a server to be set up before logging on.

Today the benchmark hard-codes its workload in constants: kSingleRows, kBatches, kBatchRows, kReadRuns, kReadRows and kRepeats. Every part, whether single inserts, batched inserts or indexed reads, runs kRepeats times against a fresh file for both the engine and plain SQLite. That is far too much for a check inside a test run. The command line takes a work directory and an optional part name, and nothing else.

I will turn the constants into a Sizes struct whose defaults are the current values, held in one mutable global. A second instance, kSmokeSizes, holds very small counts: 30 single rows, 2 batches of 50, 2 read runs of 20 rows, and 1 repeat. A flag on each function, or sizes passed through bestRates and every engine and plain helper, would touch many signatures for no gain. A single global set once in main keeps every loop reading the way it does now. The companion SQL API benchmark is getting the same struct and the same `--smoke` handling, so the two stay alike. In main I collect the arguments into a vector and accept `--smoke` only as the last one, then pop it. The existing positional meaning of directory and part name stays as it is, and the usage text mentions both optional arguments.

The smaller sizes break the read part. Each run starts at run * 300, and qty is the row number modulo 5000. With only 100 rows written, a start of 300 finds nothing, and engineReads calls abort when Find with RL_FIND_GE fails. So the start becomes readStart(run): run * 300 modulo the smaller of 5000 and the rows actually written. At full size that is 60000 rows, so the modulus is 5000. The ten runs start at 0 through 2700, exactly as before, so full-size figures are unchanged. At smoke size the modulus is 100 and both runs start at 0. Both the engine path and the plain path must use readStart so that the two still read the same rows.

The report labels are hard-coded as "batches of 1000" and "10,000 Next". They would be wrong in a smoke run, so I build them from sizes.batchRows and sizes.readRows. At full size the read label then says "10000" without the comma, which is a small cosmetic change. Passing c_str() of a temporary string into report is fine, because the string lives until the call returns.

The Engine fixture logs on to a fresh server name on each round. The engine now keeps per-server state keyed by server directory; timing, for instance, is looked up per logon's serverDir. The other benchmark is also adding a call to create its server before use. So this fixture probably needs rlCreateServer(server) before session.Logon, or logon will fail. I still need to confirm that creating the server fresh for each round is what rlCreateServer expects and that it does not error when the directory is reused across rounds.

A test should run the binary with a scratch directory and `--smoke` and expect exit status 0. Ideally it also runs single, batch and reads separately with `--smoke`, so the goto-based part selection is covered too. It should not check any rates. Separately, a full run with no flag should print the same three comparisons as before.